The identify-tone tests and the acoustic wizard tests each define their own identical helpers for capturing, comparing and printing the frames sent on the simulated network. Every node test should share one copy, so the copies can't drift apart and new tests get the helper without duplicating it.

IdToneTest, which derives from NodeTest, defines its own Frame struct and an operator<< that prints address, hex command and payload bytes. It also defines a Take() that copies network->Frames() into Frames and then clears the network. AcousticWizardTest carries a word-for-word duplicate. The fix is to move all three into NodeTest, which both fixtures already inherit. That is better than adding a separate header, because Take() needs the fixture's network member. NodeTest then needs <ostream> and <vector>. The payload there is typed std::vector<uint8_t> instead of Bytes, so it probably still converts from SimFrame's payload the same way. That needs a check.

Gain() in IdToneTest stays and keeps returning Frame, which now resolves to the inherited type. Because operator<< is a friend defined in the class, lookup through the derived fixtures should still find it, and gtest failure messages should print frames as before. No new test is needed. The existing expectations on Take() in both suites should compile and pass unchanged.